The tests that run the tool as another user (nobody via setpriv) break when the checkout or build tree sits somewhere that user cannot enter, such as root's 0700 home. That user cannot reach the binary or the broken client library. These tests should set up reachable copies, and skip with a reason when the host cannot do it.

Right now the test helper header offers StandinDir and BrokenClientDir, but nothing for a run as another user. One operator-reporting test does its own setup: it copies FbwarmBinary into a ScopedTempDir, chmods that directory to 0755 and writes an empty libfbclient.so.2. It still uses the default temp location, and it never checks whether the parent directories can be entered. The file-fault test runs RunWithoutClient as nobody straight against the build tree. Both fail as soon as any ancestor is private to its owner.

I want one declaration in the helper header that both tests use. It copies the binary with mode 0755, sets up a broken client directory, makes the target directory 0755 and checks its parents. If anything makes this impossible, it fills a skip_reason that the test passes to GTEST_SKIP. The tests then create their ScopedTempDir under /tmp instead of TMPDIR. They also point LD_LIBRARY_PATH at the copied client directory, and the INI file goes beside the copied binary. The file-fault test drops its geteuid check, so the helper's skip reason probably has to cover the case of not being root as well. The tests should pin down that the same warnings appear through the copies.